Metafiles and SVGs with wide pens drawn in long slanted lines take far too long to render. A slanted stroke as tall as a page costs Qt's antialiased rasterizer many times what the same stroke costs upright, so a page full of such lines, for example an EMF with a few thousand wide diagonal lines, stalls decoding well past the time budget. Slanted shapes and strokes should render at roughly the cost of their pixels, a few times an upright line at most. The output must stay what Qt would have drawn, to within a grey level or two.

Today the drawing code hands paths and pens to QPainter as they are, and Qt's rasterizer does the rest. The rasterizer works down a shape in bands of a few dozen rows. For every band it walks each slanted edge from its first row to its last, so one edge costs its rows times the number of bands it crosses. A stroke running the height of a page therefore costs about fifty times its pixels. Upright edges don't pay this, which is why the same lines drawn upright are cheap.

My fix is to cut long slanted edges into pieces of at most kEdgeRows (32) device rows before Qt sees them. An edge wholly outside a band is passed over, so each short piece costs its rows only once. For fills that's direct: split the long straight segments of the path, and count the implicit edge that closes each figure. For strokes I can't split the centreline, because the outline Qt builds would still have long edges and the joins would change. Instead I stroke the path into its outline myself and fill that outline, split, with the pen's brush. This only holds where Qt would itself have stroked by filling an outline, so strokedAsOutline has to be conservative. It requires an affine transform and a non-cosmetic pen whose device width is over a pixel, taking the lesser of the two readings of scale in deviceWidthAtLeast. It excludes dash patterns so dense that Qt draws a pale line instead. It excludes paths of lone lines with flat or square caps, which Qt rasterizes as lines. Round caps, or any figure of three points or more, qualify. Anything doubtful goes to Qt unchanged, which is why a flat-ended lone line and a short-dashed flat-ended line are expected to keep their long edges.

Splitting can shift pixels. Device coordinates are rounded to 1/64 pixel (kGrid), so each split point should lie on that grid, on the edge or as close to it as the grid gets. That keeps the coverage the rasterizer computes almost identical. I only split edges that span more than twice kEdgeRows, which leaves short shapes and curves untouched. Curves are flattened by Qt, and their pieces are short anyway.

The edge cases are what the shape table covers. It has half-transparent strokes, where a stroke painted as outline plus fill must not double-blend overlaps, so the outline is filled once. It has nearly vertical lines, even-odd fills, polygons closed by one long implicit edge, mitred, round and bevelled joins, dashes long and short, and rotated, skewed and scaled groups. A magnified group matters because the pen width and the split length are judged in device units, not user units.

For tests, I'll use a custom QPaintDevice whose engine records the tallest slanted straight edge that arrives in drawPath or drawPolygon, through the painter's transform, closing figures when filled. For every shape expected to be handled, drawSvg must deliver edges no taller than 72 rows, and more than zero so the device is known to see them. A second test renders each SVG through renderSvg and through QSvgRenderer directly, then requires more than 300 inked pixels and no channel differing by more than 2. That also checks the cases left to Qt.

Besides this, the benchmark program should gain a row with 64 KB of wide-pen EMF lines down an A4 page, slanted against upright, with a few-times target. Its EXTCREATEPEN record matters because the EMF library takes no width from a CREATEPEN.